Conversions can only scale a picture as a whole: by a ratio, to a fixed size, or to fit a box. Users cannot crop to a rectangle, trim a plain border, cut to an aspect ratio at a chosen gravity or at the most detailed part, fill a canvas by cutting the overflow, or pad to a canvas with a background. Downscaled pictures also come out soft with no sharpening. A JPEG converted to JPEG XL with nothing changed is re-encoded from pixels, when it could be kept as a byte-exact reversible recompression. All of these should be available as conversion options.

Today the step list orients the picture, then asks PlanTarget for a target. PlanTarget swaps the sides when the colour option is the quarter turn and hands off to TargetFor, which handles Fixed, Fit and Ratio rules with noEnlarge. The resize step scales straight to that one size. A single TargetSize carries everything, so there is no room for a picture that is scaled to one size and then cut or padded to another canvas, or for a region cut out first. The loader's reduced decode goes through LeastStoredSize, which turns that target back through the EXIF and colour quarter turns.

I will describe the target as a placement with three parts: the region kept, the scaled size and the canvas. PlanTarget and TargetFor move out to TargetSize.h, because the placement and the decode-size helper, StoredSizeFor, both need them and they are not steps themselves. TargetStep gets an overload for a placement. It checks that the canvas can be produced, and also the scaled picture, since with fill the scaled picture is larger than the canvas and must be checked too. I could have squeezed crop and pad into ResizeStep, but separate steps keep each one testable, and they keep the order explicit. Crop and trim act on the upright stored pixels before the colour step. Aspect runs after the colour step, so it sees the sides the quarter turn leaves. Canvas and sharpen run after the resize.

Some edge cases matter. CropStep takes width and height in and out, because a picture decoded at a reduced size has to be cut where the stored pixels fall in it, and the later steps need the part's size and not the source's. A crop lying outside the picture fails the file, while a crop that is partly inside keeps the part inside. AspectStep does nothing when no aspect is set. Attention means the most detailed part for cutting, but centred for a pad, since padding has no detail to follow. SharpenStep applies only when the picture was made smaller: smaller than its part on one side and not larger on the other.

The JPEG-to-JPEG XL path has to be strict. It applies only when the output is lossless, with no colour option or sRGB conversion, at the source's own size, with no resolution or size limit, and with metadata either kept or absent. Otherwise the source's bytes would not be what the user asked for. If libjxl refuses the JPEG, the function returns false with a warning and the pixels are encoded as usual. The encode step must also rule out any shaping by crop, trim, aspect, sharpen, or a canvas that differs from the scaled size.

Tests should cover these points. A crop outside the picture fails, and a crop after a reduced decode lands on the same pixels. Trim and aspect work with each gravity. Fill and pad give the canvas size. Sharpening happens only on a downscale. Recompression happens only when nothing changed, and when libjxl rejects the JPEG the file still converts with a warning.